While the scale is weighing for a weighing, it sends no live readings. The weight display keeps showing the last live value in its normal bright colour, so an operator can take it for the current weight on the bridge. While the scale weighs, the display should make clear that the value is stale, both visually and for screen readers. Once the weighing settles, it should return to normal.

Today WeightDisplay only knows its text. It paints that text in a bright green, and the debounced m_repaint timeout sets the accessible name to "Gewicht %1 kg". Nothing tells the widget that a weighing is in progress, so a stale reading looks exactly like a live one. The form already hears PendingWeighing::changed in wireScale(). There I can push m_weighing.busy() into the display, with no polling and no widget logic about scale state.

I will give the widget a weighing flag through a setter and a getter. The setter returns early if nothing changes. It sets an explanatory tooltip while weighing and clears it afterwards. It restarts the same single-shot timer only if the timer is not already active, so any pending text update coalesces with the state change. The timeout appends ", die Waage wiegt" to the accessible name while weighing. paintEvent picks a dim grey-green in place of the bright green. Dimming is better than blanking, because the last value is still useful context.

The scenario test should check isWeighing() right after the weighing is armed. It should also check that the flag is false again once the form has settled.